When the report command's report object is torn down, it may still pass a warning to the sink that prints warnings. That sink relies on the record of lines already printed and its lock, which are gone by then. This can crash or misbehave at exit. Warnings given at any point in the report's life should be handled without touching anything already gone.

In `report`, the warning sink lambda captures `told_mutex` and `told` by reference. Both are declared after `report` is made. Locals are destroyed in reverse order, so today the set and mutex die before `report` does. If the report's destructor, or anything it releases, calls the sink, it probably locks a destroyed mutex and inserts into a destroyed set. The sink may also outlive this scope if another holder keeps the report alive, and that still needs a look.

The simplest fix is to declare the mutex and set before `Report::create`, so they outlive the report in this scope. I keep them as locals and do not make them static or copy them into the lambda, because the sinks are meant to share one set of printed lines. I also update the comment to say why the order matters. A test should make a report that warns during teardown and check that the line prints once, with no crash.